The picture "keep aspect" style bit is referred to in several ways across the code: a bare 53, a private constant in one file, `acStyleBit + 1`, and a hard-coded boolean index of 1. These can drift apart unnoticed. It should have one shared, documented name that every reader uses.

Keep-aspect matters to the element setters, the grips, the undo journal and the property window. Each of them currently hard-codes how it reaches the bit. The grip helper and the editor call `GetBoolean(53)`. Another file keeps its own anonymous-namespace `kKeepAspectCode`. The undo journal tests `code == acStyleBit + 1`. `KeepsPictureAspect` passes a private `kKeepAspectIndex = 1` to `GetBooleanStyle`. The tests also assert on a literal 53. All of these probably agree today, but nothing ties them together. The shared attribute-codes header already defines the neighbouring bits `kInkKeyCode` (54) and `kTextureInkCode`, so that is where this code belongs. Its comment should describe what the bit does.

Once the header defines the constant, the private copy has to go, because it would clash with the shared one. The style-word index can be derived as `kKeepAspectCode - acStyleBit` rather than kept as a second constant that might disagree. Files that did not include the header now need to. No behaviour should change. The existing grip, element, undo and editor tests, switched to the named code, should still pass.